The video visit tests need a simple way to run a scripted visit that samples the screen many times as it changes, for example while a clip is opening, and get every picture back by name. Each test should keep its files apart from the others', and its own waits should not depend on a settle time shared with other visit tests, which are getting their own timings. This lets the test check that an opening clip says so on every sample until it starts playing.

The fixture already drives a lounge against checks through `DriveChecks`. `AClipThatOpensSaysSoUntilItPlays` builds a long script: open the video page, press Return on a clip, take a "grid" shot, press Return again, then 60 "poll" shots 50 ms apart and a final "playing" shot. It needs plain sequential execution, with the pictures handed back in a `std::map<std::string, plat::Surface>` keyed by the short names. It also opens with the shared `kSettle`. The photo and burning visit tests are moving to their own waits, so that shared value is probably going away. I will write the 800 ms waits into the steps directly.

I will give the fixture a runner that takes the steps, the shots map and a tag. It walks the steps line by line. When the last line has no trailing newline, the end of the string closes it. Each line starting with "shot " keeps its name and is rewritten to a PNG path under `dir()` made from "video-", the tag and that name. The script is written as "video-<tag>.txt". The lounge is started headless at `kVisitScreenW` x `kVisitScreenH` with `XDG_CACHE_HOME` pointing into the test directory, and the runner waits up to `kStartMs`. The burning tests need the same kind of runner. Theirs has no tag and fixed "burn-" names, which is fine for one caller there. The video fixture has several tests sharing a directory, so the tag keeps their scripts and pictures from overwriting one another.

The runner returns the exit status rather than asserting, so the test decides what a failed run means. A picture that fails to load is left out of the map rather than stored empty. The test should therefore check that a named shot exists before looking at it. It should pin down that the grid shot was taken, that every poll shot before playback shows the opening message, and that the last shot shows the clip playing.